The benchmark/screenshot tool only finds smiley images when the smiles folder sits exactly one level above the executable. Run from other build or install layouts, it gets no smileys. It should locate the folder wherever it actually lives near the binary.

Right now main builds smileyFolder by appending "/../smiles" to QCoreApplication::applicationDirPath() and trusts that path without checking it. Where the binary sits depends on the build layout. If it lands one directory deeper, or the smiles folder is deployed next to it, the path points at nothing. The tool then quietly runs or renders without smileys, which skews both the timings and the screenshots.

I'll try a short list of candidates in order: "/smiles", "/../smiles", "/../../smiles". The first one that actually holds 1.gif wins. I check for that file rather than just the directory so that an empty or unrelated folder is not accepted. I pass the match through QDir::absolutePath so the stored string has no "..". If nothing matches, smileyFolder stays empty. What downstream code does with an empty folder still needs a look. This needs the QDir and QFile includes. A useful check is that 1.gif is found under each candidate layout.